The baked-data tests are slow. Each test suite bakes its own models, skeletons, sprites, strings, sounds and terrain into a temporary folder, and ctest runs every test in a separate process. Tests should read the baked output once, from a single shared Data folder.

Right now this mesh test's SetUpTestSuite creates a TempDir. It runs Bake::RunSteps for "models/global" and "skeletons/quog-mesh", asserts that each returns 1, and then reads global.bg3d and Quog.bg3d from that temp path. The sprites, strings, rigs, sounds and player-world tests all follow the same pattern. Because ctest gives each test its own process, the work is repeated many times; the audio synthesis alone is probably seconds per process. I plan to have every test read from BakedData::Folder(), which bakes once and is shared by all of them. The per-suite baking and the teardown code can then go, and this file no longer needs Bake.h.

One thing is lost: the step-count assertions no longer run here. The determinism test in the sounds file still re-bakes effects locally. It should compare the shared file and the local bake against a fresh synthesis, so that any drift in the shared folder is caught. For the mesh test, the parse results should still pin down that both files decode into proper meshes.